Saving a program's state holds up everything else. Writing a window or preset file, and saving a whole program after it is added or renamed, happens while the shared program-map lock is held, so HTTPS requests and push building wait on disk writes. Saves also run as queued slots on the GUI thread, so nothing ties an acknowledged change to a point when its file is written. Writes should happen off the lock, in order per file. Everything acknowledged should survive a normal shutdown, and also a SIGKILL once the application logs that its savers are idle.

Right now `saveWindow` and `savePreset` take `modelLock`, which is the controller's program-map lock, for the whole call. Inside it they look up the window or preset, serialise it and call `saveFile`. On the controller side, `onProgramChanged` locks `programsMutex` and then either runs `program->save()` or deletes the program folder recursively. The change slots are queued by name and use the same lock. The result is that the HTTPS thread and the worker stall on file I/O. The only ordering of writes comes from the GUI event queue.

I want every change to say only which file it touched. That file goes onto the controller's save queue, and a saver thread stores it later. Storing a file means taking the lock just long enough to copy the state out, through helpers `windowFile` and `presetFile`, and then writing the copy outside the lock. One option is to keep the queued slots and just drop the lock before writing. I'm not taking it, because two slots for the same file could then write in either order and a stale copy could win. A queue keyed by program folder, kind and id runs one store per file at a time, in the order the file was marked. Since each store reads the model as it is when it runs, repeated marks probably collapse into one write. A program made without a controller has no queue, so it stores the file at once. `saveWindow` and `savePreset` keep their messages but now also copy under the lock and write outside it.

A few edge cases need care. An empty id is ignored. If the window or preset no longer exists when the store runs, its file is removed, but only for ids `isStoredId` accepts, plus bus ids for windows, so a request can't point removal at an arbitrary name. No slot ever looks up "the newest" window. Because of that, `addWindow` has to mark the file itself with the id from the body, or `getLastWinId` when the body has none, before any listing can see the window. `addReservedWindow` and `removeWindow` mark their files the same way.

On the controller, `makeProgram` installs the request callback. `onProgramChanged` switches to `saveAllLater`, or to a queued folder removal, plus a queued save of the program list. The destructor drains the queue before `stopWorker`, while the programs still exist. The restart test should kill the process with SIGKILL once the idle log appears after the last acknowledgement, and check that everything acknowledged "ok" is there and nothing else. It also has to wait for the WebSocket server, which comes up after the HTTPS one.